The same small helpers now exist as copies in several places. One is the helper that types at the end of an item through its document, used in this test file. Another is the loop that writes every byte to a descriptor. The copies have already drifted apart. The partial-write loops, for instance, disagree on whether a zero-byte write sets errno. We want one shared version of each, so behaviour and tests stay consistent.

This test file keeps its own typeInto in an anonymous namespace. It gives the item a QTextDocument if it has none, moves a cursor to the end and inserts the text, which mimics how the editor types. Other tests probably need the same thing, so I am moving it into a shared support header next to FakePrompts and including that here. The callers in this file should keep the same name and signature. That means no call sites change, though I still need to check that each one uses the shared header's signature. The includes for QTextDocument and QTextCursor may then be unused here, and I need to check that.

The same de-duplication is happening for SafeFileWriter and ExportFolder. Each had its own writeAll. The SafeFileWriter copy turned a zero-byte write into EIO, while the ExportFolder copy returned false with errno left as it was. I am keeping the EIO version as a public SafeFileWriter::writeFully, so callers always get a meaningful errno. A test should pin down that typed text ends up at the end of an item whether or not it already had a document.